Pressing Cancel in the batch print progress window does not stop the job. The batch should stop at once: nothing more is read or drawn, a half-made job is dropped rather than printed or saved as a PDF, and no error messages appear.

Right now QtPrintJob only drops a job from its destructor. If the painter is still active there, it aborts the printer when the job is not a PDF and ends the painter. The batch print loop has no way to ask for that drop in the middle of a run. So a cancel from the progress window can only wait for the object to go away, or it ends the job normally and sends out a partial document. I want a named abort on the job interface that the batch code can call when it polls and sees the cancel. The destructor then just calls it too, so the two paths cannot drift apart.

The abort has to return early unless jobOpen(). That keeps a second call, and the destructor after an abort, from doing anything. For a real printer it calls printer_->abort(). It ends and resets the painter and drops the job pictures. Resetting pdf_ and pdfFile_ lets the temporary file go with its writer, so it is never renamed over the target. The test double needs the same override; mapping it to endPrintJob is probably enough. The test should cancel at the first poll, between a log's pages, and before a later document. It should then check four things: nothing more is drawn, there is no "end" event and no ended job, an "abort" event comes last, and there are no further polls and no messages.